Making a flag from a picture, and reading a saved flag file, takes a picture of whatever size it states. A file of a few dozen bytes can claim 8000 × 8000 pixels and get them allocated. Whole, well-formed pictures far larger than any flag, or wider than a flag frame, are also accepted. Such pictures should be refused. Creating a flag should then give no flag and leave the country's existing flag file untouched, and a flag file holding such a picture should read as no flag. Tests should cover all of these cases.

Today the flag tests cover damaged inputs: a cut BMP, a cut GIF, a text file named .bmp, and a missing file. Each must make `CreateFlag` return an empty string and leave France.fgc as it was. The flag-file test covers a short file, a wrong kind byte, a zeroed byte and a truncated picture. Nothing checks size. The GIF reader has only a 64-mebipixel cap, and it applies that after giflib has read the file. The BMP decoder probably has no cap at all. The picture code is getting a shared limit that decoders check before they allocate. This test file has to show that flag creation and flag reading both respect it.

I'll use the committed fixtures through `testsupport::fixturePath`, which means including TestPaths.h. picture/bomb.gif is a 49-byte GIF that states 8000 × 8000, and I copy it into the temp root. picture/bomb.bmp is its BMP counterpart, and I append it to the first 92 bytes of a good flag file. Those 92 bytes are probably the header that comes before the picture, which the existing "Zero" case at byte 90 suggests. Bombs built inline would hide what they are; named fixtures keep them readable.

The bombs alone are not enough, because a decoder could refuse them as damaged and never touch the limit. So I also add whole pictures that are simply too big. A 2048 × 2048 GIF built with `buildGif` tests overall size. A 1025 × 1 BMP from the `picture` helper has almost no pixels, so it only fails if width is checked on its own and not just the pixel count. For flag files I serialize a `TFlagFileData` whose frame is that 1025-wide BMP through `FlagFile::serialize`. That gives a well-formed file whose only fault is the frame width.

The tests should pin down two things. Every oversized input yields no flag. The old France.fgc is byte-for-byte unchanged after each attempt, so the refusal happens before anything is written. The other changes, the decode signatures that take a limit and the callers in flag processing that pass the flag's limit, still need a look to make sure they refuse these exact sizes.